The safety test for a picture too large to allocate only proves the filter gives up after reading its first row. It should prove the filter touches none of the picture before noticing memory is short, because the buffers it is handed are tiny.

Today the test hands the filter 4-pixel edit and scratch buffers but claims a picture of 1 << 20 rows, with a stride of 65536 and a width of 1. With a width of 1, a filter that reads the first row before trying to allocate touches only one pixel, which lies inside the 4-pixel buffer. So the test would pass even if the memory check came after some reading. The comment says exactly that: it only asks the filter to stop before reading more than the first row. That is weaker than what I want.

I will set the width to 65536, equal to max_w, so the claimed image fills the whole stride. Then any read of even one row runs far past the 4-pixel buffers, which a sanitizer run would catch. The only behaviour that passes is checking for memory before reading anything. I will keep h, max_h and max_w as they are, so the claimed size still cannot be allocated and w still does not exceed max_w. Shrinking the buffers is no option, since they are already minimal. The comment has to change to say the filter must find out before reading any of the picture. The rest of the test probably still asserts that the frame comes back unfiltered, and those checks should stay as they are.